When a program searches the network by running net, it works out its time limit from the net.ini in net's own folder. An installed net does not read that file. It reads /etc/velrisa/net.ini. The search can then time out too early or wait far too long. The caller should time net by the same configuration net actually uses.

Right now net's main has a private iniPath helper. It looks for instalado.txt in the program folder. If the file is there, it returns /etc/velrisa/net.ini; if not, it returns the net.ini beside the program. NetworkSearch::waitMs does not follow that rule. It always builds the path as programFolder/net.ini, so for an installed copy it reads a file net never looks at. I could copy the instalado.txt check into waitMs, but two copies of the rule would drift apart. Instead I'll move it into NetConfig::applicableIni, with the system path as a defaulted parameter, and have both net and waitMs call it. waitMs gets a matching default too, and the Qt folder goes through QFile::encodeName.

The folder join has to work whether or not programFolder already ends in '/', so "/" should not come out as "//". programDir returns "/" for a program at the root, and that case should still give "/instalado.txt". Tests can pass a temporary systemIni. They should check that with instalado.txt present the result is systemIni, and without it the result is the net.ini beside the program. They should also check that waitMs picks up the Espera from the system file.